The Media player path in the settings window accepts any length. A path longer than one settings line holds, whether typed or pasted, is written at exit, and the next start then refuses the whole settings file. Also, the report of replaced settings numbers lines one lower than a text editor and the refusal message do. Long paths should be kept out, and line numbers should agree.

Today `skinEdit4` takes whatever is typed or pasted, and `SaveSettingsFile` writes the list without asking whether the reader would accept it. The reader measures a line in bytes against `kSettingsFileRule.maxLineBytes`, so a long path becomes a file that cannot be loaded. I will give the edit a validator that accepts text only while its UTF-8 size fits, through a small shared predicate next to the rule in the settings header. I am not using `setMaxLength` because it counts characters, and a non-ASCII path such as one ending in "é" is two bytes per character. The test should fill the line to two bytes short of the limit, paste "é" so that it lands exactly on the limit (allowed, since the check is "not more than"), and then check that a further key press is refused. A text set from the program is not validated, so I also want `setText` with a longer path to leave `MediaPlayerPath()` unchanged. The handler that copies the edit into shared state still needs a look to make sure that holds. `SaveSettingsFile` should also return false for a file the reader would refuse.

`DescribeReplacedSettings` names lines by their zero-based index, while the refusal counts from 1 as an editor does. I will shift the report to count from 1 and update the expected text here to "line 20 (ScanDelay)".